When quillbox-cli import brings a PDF into a page folder, it says nothing about how each page was produced. Some pages now come back as the JPEG picture the PDF holds, with its scan data and resolution unchanged. Others are drawn at the fixed import resolution. A user has no way to see which happened to each page, or why a page that looks like a scan was drawn. The user wants import to report this per page on request, and the command's help to describe it.

runImport reads its arguments in a loop. Today it knows only --password and --password-file, each with a value, and treats the rest as positional. It builds an ImportContext, sets cancel to the interrupted flag and calls OpenQBXFile. The reader side now works out for each page whether the picture was taken directly: RenderPageAndTwin returns a PageOutcome with taken and a detail string. That string either describes the JPEG taken (its size and dpi) or gives the reason the page was drawn. ImportContext gains a pageDone callback that receives the page number from 1, taken, and that detail. It stays empty unless someone asks. What's missing is a way for the CLI to ask.

I'll add a --verbose switch. It takes no value, so it needs its own branch before the password case in the loop. When it is set, I install a pageDone lambda that prints one line per page. A taken page reads "taken (detail)". A drawn page reads "drawn at" plus kImportDpi plus " dpi (detail)", so the fixed drawing resolution shows next to the reason. I flush with std::endl so each line comes out as the page is stored, which matters if SIGINT cuts the import short. Without --verbose, pageDone stays empty and the output is unchanged. The usage string and help text need updating to mention the flag.

A test should run import with --verbose on a PDF mixing one-picture pages and other pages. It should check that there is one line per page, with the right taken/drawn word and the page number counting from 1. It should also check that runs without the flag print none of these lines.